The rain look-back that decides the deficit reset is named as if it returned a sum of rain, but it only answers whether the rain of the four days before reaches 80 % of the volume. Its name should say what it answers, so that readers and callers are not misled.

Today `SommaPiogge` returns an optional bool. It seeks the rain of the four days before `dDate` by date over a balance in date order and asks `pioggiaAzzeraDeficit` whether that rain reaches 80 % of `nVolume`. It gives nothing, with `motivo` set, when a stored day cannot be read. Its comment has to warn that it "answers whether, not a sum", which is a sign the name is wrong. I am renaming it to state the question it answers instead of changing its return type to a sum. Every caller only needs the yes/no, and the threshold already lives in `pioggiaAzzeraDeficit`. Behaviour stays the same, and the comment can drop the apology.

The call in `DeficitDellaCorsa::deficit` has to change, and so does the `Deficit` comment that cites the rule by name. The test fixture helper takes the same name. Because a member of that name hides the free function, its body has to call the free one with `::`. The existing `IndietroTest` expectations, such as 23.9 below 24 for volume 30 and reaching it at 29.875, should hold unchanged.